Tests cannot tell how many times a configuration was shown on the start page: the fake main-window fields throw away every configuration-name display. We want tests to check that each read reply taken shows the configuration exactly once, so that duplicate or missing refreshes get caught.

The test double implements the main-window field interface. It records the controller info, checksum and log status as strings, but ShowConfigName, ShowConfigDate, ShowConfigIssue and ShowConfigDescription are empty overrides. A test that drives a read through the start page therefore cannot tell whether the configuration reached the display once, twice or not at all. Now that the main window keeps the start page (mD2) as its own member, counting displays seems worthwhile.

I count ShowConfigName calls with a plain integer that starts at zero. The name is one call per display, so it works as the marker, and I don't need to count all four fields. Keeping a count instead of the last text lets a test assert exactly one display per read reply taken, which is the point of it. The other overrides stay no-ops. Tests should check the count after one reply, and again after a reply that is not taken, where it should probably stay the same.